Producing a report over a club's bookings is slow. Each report source fetches every column of every row, even when the template uses only a handful of the forty-odd booking columns. Every value also goes through the SQLite wrapper's per-value bookkeeping. Reports should read only the fields the template actually names. The types and values of those fields must not change. A missing field must still be reported by the engine as it is today.

Right now every caller builds its own SQLite::Statement, binds the parameters and hands the finished statement to SqlQuelle. That applies to kontenplanQuelle, vereinsdatenQuelle, oeffnen and the tests. Because the statement is fixed by the time SqlQuelle sees it, SqlQuelle can only step through whatever "SELECT *" returns and cannot narrow the columns. So SqlQuelle should take the database, the SQL text and a QVariantList of values instead. It binds them itself: null, QString as text, anything else as int64, the same rule oeffnen uses today. Keeping the text and values lets it prepare the statement again with a narrower column list once the engine names the fields it needs. That only works before stepping has begun and only for statements starting with "SELECT * FROM ". I'll work on the raw sqlite3_stmt to avoid the wrapper's cost per value. That also removes the exception dance around getColumnDeclaredType, since sqlite3_column_decltype simply returns null for a computed column.

In this file, both sources pass values instead of binding. For vereinsdatenQuelle, a missing year becomes a null QVariant for the fingerprint placeholder, so the null path must stay correct. The column names for the narrowed query must come only from the statement's own columns, quoted, never from the template text. If a requested field is unknown, nothing is narrowed, so the engine still reports it. A test should check the narrowed fields, with duplicates dropped and types and money values unchanged. It should also check that an unknown or injected-looking name leaves all columns in place.